The internal registry helpers do not say who validates their arguments. The read helper's comment mentions a buffer check of its own, while the other helpers say nothing about null names, zero sizes or unwritable buffers. Callers cannot tell what is guaranteed. Each helper should state what it requires, so that checking happens once, in the exported functions.

The comment on regReadValue says the first byte is cleared on every failure "after the buffer check", which suggests the helper probes the caller's buffer itself. regWriteValue and the new-word version and time helpers have no stated contract. The neighbouring headers are moving the same way. Their internal functions now carry REQUIRES lines, such as the word getters needing a record copy and the list fetch needing a minimum size and a writable buffer. Argument validation is left to the exported entry points. I want this header to match. regReadValue will require a non-null name, a size above zero and a buffer writable for size bytes, and the exports that take a caller's buffer will do the probing. The promise to clear the first byte on any failure stays. regWriteValue will require a name and readable data. For the new-word version and time helpers I note the sizes involved: 4 bytes for a version and 16 for a time. I also note that readNewWordVersion puts 0xFFFFFFFF in *out before anything else.

This is a contract change only, so the implementation still needs a look. Any check inside regReadValue that now belongs to the callers must really be done by every export that reaches it. A test should pin down that the exports still reject a null name, a zero size or a bad buffer cleanly. It should also check that a failed read leaves buffer[0] at zero and that a failed version read leaves 0xFFFFFFFF.